The main window still acts like a frameless panel: pressing on its background and moving the mouse drags the whole window. It should behave as an ordinary desktop window instead, moved and minimised through the system's own frame. The tests for the main window need to follow that: stop expecting background dragging or our own minimise handling, and keep covering the start reset, the shutdown countdown, station events and the exit sequence, without starting more rigs than the coverage needs.

Today `loginKeysDraggingAndPages` presses on the main window's background at (600, 80), moves to (650, 110) and expects `main.pos()` to have shifted by (50, 30). It then presses on `TaskListPage()` and checks that a later move does not shift the window again. At the end of the same test it clicks `CMainWindow::kMinimise` and expects `isMinimized()`. The file's header comment also lists dragging among the things it covers. All of that describes a window that moves and minimises itself by hand.

Once the window leans on the system frame, the background drag is no longer ours to test. A window manager may not even honour a programmatic move the way the old assertion assumed. So the drag block goes, the test becomes `loginKeysAndPages`, and its leading comment and the file header drop the word dragging. I also stop clicking `kMinimise` here. Whether that button still exists, or what it does now, still needs a look in the window code before I drop anything beyond the assertion. The note that a later start restores the minimised window refers to the shell test, so that test probably needs checking too.

The other two tests each build a `CMainRig`, which means a database, a station and a simulator each time. `startResetsExecutedTasksAndArmsTheShutdownTimer` starts at 21:59 on 2026-03-05 with one done task, one running task and shutdown enabled at 22:1:0. `stationEventsReachTheirPagesThenExit` starts from `kThursdayAfternoon` with a running and an idle task. I merge them into one test, `startShutdownNoticeEventsAndExit`, on the first rig. It checks the reset to {idle, running} and the list showing idle in row 0. It checks the 60000 ms timer, the notice with "120秒", the 1000 ms tick and the "1秒" text at 22:00:59. Then "取消" hides the notice, sets the interval to (86400 + 1 − 60) × 1000 and makes no power request. After that it goes on to the station part.

The merge changes the task data, so the station part must adapt. Instead of inserting two fresh tasks, I flush the port, insert one idle task "c" and send `kTasksChanged`. The list then has to reach 3 rows. At exit, the running task "b" is expected to end up done, and the idle ones stay idle. That gives {idle, done, idle} where the old test expected {done, idle}. This follows the old rule that exit closes a running task and leaves idle ones alone. The time in this rig is a Thursday evening rather than `kThursdayAfternoon`. The play page and exit steps never relied on the weekday, as far as their assertions go, but that is worth confirming when the test runs.

One ordering risk is that the shutdown timer stays armed for tomorrow while the exit sequence runs. Since its interval is close to a day, it should not fire during the test. The notice is hidden after "取消", so the exit confirmation should be the only box the rig records. The check that `rig.boxes.Texts()` equals just "确定要退出吗？" pins that down.

What the merged test must pin down: the reset shown on a list that was loaded before it, the non-modal main window so the notice can take clicks, the countdown and cancel intervals, the task list growing to three, the play page reached by `PlayTask`, the first `Exit()` refused while playback continues, and the second one stopping playback, hiding the window and emitting `exited` once. It must also check the final states and the "channels off: all" frame.